Checking how a slide show changes over time with the render tool means asking for many frames and then opening many separate PNG files to compare them. I want to ask for a grid of frames, given as columns by rows, spread evenly across a time range. The result should be one picture where every cell shows its frame with its time printed on it. That makes it easy to look over a whole transition or sequence at a glance, and easy to attach or compare.

Today the render tool draws the document for each time in `--at` and writes each one as its own `frame-<time>.png` in the output folder. The existing end-to-end test only checks those single frames. The new mode has to produce exactly one picture, `sheet.png`, laid out as COLS×ROWS cells of the requested frame size, and no single frames at all. The run loop would place each read-back buffer into the sheet and skip the per-frame write. Argument parsing has to turn `--at FROM,TO` into evenly spaced times with two-decimal names. It also has to refuse a sheet without a range, sides of 0 or over 16, and a grid whose total size would be too large.

For the test, I keep to what the tool actually does. I compile a one-slide all-red document, render at 64x48 with stretch, and ask for `--sheet 3x2` over 0 to 5 s. The output folder must then hold exactly one entry, the sheet must be 192×96, and every cell must show the slide. I sample each cell at (left+48, top+10), which is away from the bottom-left and should be red. A single-colour slide means the check does not depend on which time lands in which cell.

Each cell also needs a time plate, so I check that each cell's bottom-left pixel, (left, top+47), is black. The exact digits are not something I want to pin in pixels. The even spacing and the text are better covered in the argument-parsing unit test. I need `<cstdint>` for the coordinates and `<iterator>` for `std::distance` over the directory.